The program's own texts can now be French or English, but much of what surrounds them is not. Sizes always print in French: "octets", "Mo", a decimal comma, spaces between thousands. Dates are always day first. When the program is French under a locale Qt has no catalogue for, Qt's built-in dialogs, such as the folder picker and the OK/Cancel buttons, drop back to English. An English user gets French units, a French user gets English buttons, and neither fits the program's language.

Shown sizes should follow the program's language. Dates should follow the system locale, keeping the French day-first form under the C locale. Qt's dialogs should speak the program's language. Sizes written to the log stay French.

Today every size formatter is hand-written French. The restore side's `SizeText(int64_t)` groups digits with spaces and appends " o". `HumanBytes` walks the units "o", "Ko", "Mo" and on up, swapping the dot for a comma. The engine's `SizeText(uint64_t)` says "octets" under 1024 and "Ko"/"Mo" above it. `DosDateText` prints a fixed "%02d/%02d/%04d %02d:%02d:%02d", and `DayFolderText` just cuts the folder name into slashes. None of them asks which language the program is speaking or what the locale is. On the Qt side, French is probably the untranslated source language, so under a locale without a catalogue Qt's own strings never get a French translation and come out in English.

I want one formatter with a style argument, not a fix at each call site. The four copies already disagree on small points. One says "octets" and another says "o". One rounds 1023.5 up to the next unit and another does not. One style is short, like "1,5 Mo" or "1.5 MB". One is exact, like "1 234 567 o" or "1,234,567 B". One is for the log and stays "1,5 Ko" whatever the locale, so log lines keep one form. The existing helpers become thin wrappers over that formatter. `NoSpaceText` is both logged and shown, so it keeps the logged size style while its sentence becomes translatable. Dates go through shared date and date-time helpers that use the system locale's short format. They fall back to the French day-first form under the C locale, so a French program under C does not suddenly show American dates.

There are a few edge cases. A negative byte count must still format: the old exact form printed a minus sign, and the short form clamped to 0. `DayFolderText` used to accept any 8-character name. Now that it parses numbers it must reject non-digits and return the name unchanged instead of throwing from `stoi`. In the CLI, `versions` prints the modification date with a day-first helper and its own "%s octets", now through the CLI catalogue. That output is probably meant to stay stable for scripts, and I still need to check that choice.

The test file has its own `ExpectedLanguage` and `Either`, reading VARNOKET_TEST_LANGUAGE and defaulting to "fr". The new format tests elsewhere need the same helpers, so I move them into a shared test header and pull them in with using-declarations. The help-guide test anchors on "INSTALLATION ET CONFIGURATION" for the positive check. I switch that to the "UTILISATION"/"USING THE PROGRAM" heading and keep the negative check that the other language's installation heading is absent.

The program entry test should pin the language chosen before any window exists. With LANG=C it must print "aucun affichage" when there is no display. With en_US.UTF-8 it must print the English no-display line and the English "already running" line.

The new language tests check two things. First, Qt's own widgets: a `QDialogButtonBox` Cancel button reads "Annuler" or "Cancel". A non-native `QFileDialog` in directory mode has its "lookInLabel" read "Voir dans :" or "Look in:". Second, formats: 1536 KiB short is "1,5 Mo" or "1.5 MB", 12 bytes is "12 o" or "12 B", 1234567 exact is "1 234 567 o" or "1,234,567 B", and 1536 logged is "1,5 Ko" regardless. Dates depend on the system locale, not the language. The test expects "08/12/2026" by default, "12/8/26" with a PM time for en_US, and "08.12.26" for de_DE, and it reports the locale name when it fails.